The file I/O retry tests run on real time. They shrink the no-resources pause to 1 ms through a setter and restore it afterwards. For the other cases they only check loose wall-clock bounds: "well under a second" for a missing file and "at least 100 ms" for a file held elsewhere. So they never check that the pauses really grow in 100 ms steps, they spend real time waiting, and on a loaded machine they can fail. I want these tests to keep the real pause schedule, to assert exactly how much time each retry path waits, and to finish without real waiting.

Today the fixture's SetUp calls setNoResourcesPauseUnit with one millisecond and keeps the previous unit, and TearDown puts it back. The retry table in RetryOnlyForLackOfResourcesAndSayHowItEnded therefore checks only the number of calls, the result, errno and the debug-log line. It never checks how long the code paused. The two open tests measure real elapsed time with platform::monotonicNow. One wants a missing file with kOpenExisting to return in under a second, and the other wants a held file with a 100 ms time_limit to take at least 100 ms. Both bounds are loose, and both cost real time.

The cause is that the waiting is tested by changing its size rather than by controlling time. The codebase already has a FakeClock with ScopedClock, and some of the other tests around this one use it with setAutoAdvance(true), so a timed wait passes at once while the clock still moves by the full amount. I will use that clock here too. The retry code then runs with its real 100 ms unit, and the test reads the exact time spent from monotonicNow. This is better than keeping the shrunken unit and adding timing checks, because those checks would still be about real sleeps and would still be fuzzy. For this to hold, CreateFileWithRetry and the no-resources retry probably need to sleep and read time through the platform clock and not through std::this_thread directly. That needs a look before I rely on exact equality. Whether setNoResourcesPauseUnit still has other callers, or can go, also needs a look.

In the fixture, the FakeClock, the ScopedClock installing it, and a start_ time are members, declared in that order. That way start_ is read from the fake clock once it is installed. elapsed() returns milliseconds since start_. TearDown then only resets the debug log. The comment says plainly that the pauses are the real 100 ms ones and the clock skips them.

The pause after the n-th failed call is n times 100 ms, and there is no pause after the last call. One failure gives 100 ms, and two failures give 300 ms. Nineteen failures that end in success give 100 through 1900, which is 19000 ms. The case that fails 20 times also ends at 19000 ms, because the twentieth failure is not followed by a pause. An immediate success and an EBADF failure must both show 0 ms, which pins down that only lack of resources triggers a pause. Because the table runs in one loop, start_ has to be reset at the top of each case, or the times would add up across cases.

For the missing file I assert that elapsed is exactly 0, which is stronger than the old one-second bound. For the file held elsewhere, the 100 ms limit should be used up exactly: elapsed equals 100 ms, which fits attempts about a millisecond apart until the limit. Exact equality also catches overshoot, which the old at-least-100-ms check let through. That only holds if nothing else in these paths moves the fake clock, such as the debug log's timestamps reading it. Reading time does not advance it, so I expect this to be fine.

The test should pin down the pause schedule per case, zero waiting where no retry is due, and a time-limited wait that ends exactly at its limit. It should keep the existing checks on call counts, errno, the log line and the file contents untouched.